Consistency-control findings that point to a row in another statement of the same filing are a dead end today. A user reading such a finding should be able to jump straight to that statement, on that row. Closing it should bring them back to the form they came from, with its context unchanged.

Today `OpenDocumentForm` takes the opened document, builds a `frmDocument` modal over the parent, and runs `exec()`. Each call makes a fresh form. The form has no starting row and no way to reach another statement. Now that the controls produce findings with a `RowTarget`, a finding can name a row in a sibling file, so I need a path that opens that statement. I will add an optional `startAt` parameter, defaulting to `std::nullopt` so existing callers stay as they are, and have the form start on that row.

The form should not open files itself. Instead the opener is passed in as a callback. It uses `OpenFromDataFile` and recurses into `OpenDocumentForm`. Opening overwrites `AppState` (company, period, doc type, grid, paths), so those must be saved before and restored once the nested form closes. I also need to refuse a file already open lower in the stack, compared by `QFileInfo`, and explain why. A test should confirm that the context is restored after the nested form closes, and that a second opening of the same file is refused.